The name dialog's edit field and its OK and Quit buttons have no object names. A trace or an automated test therefore cannot look them up by name. Each of these controls should carry a stable name that says what it does, so tests and tracing can find it.

In the TNameDialog constructor, NameEdit, OkButton and QuitButton are created and connected. OkButton's clicked signal goes to OkClick and QuitButton's goes to QuitClick. None of the three gets an objectName, so anything that walks the widget tree or logs widget names sees only empty names or types. A test would have to rely on child order or on the button text, and both can change or be translated.

The simplest fix is to set each objectName to the member's own name, right after the connections and before the tab order and focus are set up. That way the name in code, the trace and the tests all match. I use QStringLiteral to avoid building a string at runtime. The tab order and the initial focus on NameEdit stay as they are. A test should build the dialog, look up each of "NameEdit", "OkButton" and "QuitButton" with findChild, and check the right widget comes back. It could also click the button it found and check that the matching handler runs. Other dialogs probably need the same naming, and the trace code still needs a look to confirm it reports objectName.